Typing into a password entry that has a string picture cuts the text to the picture's width. Window::updateOne also refuses a password entry whose typed text is longer than that width. For a masked entry the picture only sets how wide the field is on screen, so the full typed password should be kept and accepted.

Today DriverWindow::type checks that the control is not read-only and focuses it. Then, if the control is an Entry with a non-empty picture of kind String and the typed text is longer than p.width(), it resizes the typed text to p.width() to match what a user can type into the field. Window::updateOne has a matching check. When a changed, non-Text control's clipped screen text is longer than the picture width, it refuses with "The text is longer than the … characters this field holds." For a password entry (c.d.password) the picture only describes the on-screen width of the masked field, not a limit on the value. So both places wrongly limit passwords.

I'm exempting password controls from both checks instead of dropping the picture from password entries. The picture probably still drives layout, and other pictures keep their meaning. A test should type a password longer than its string picture and check that the whole text is stored and accepted. A non-password entry with the same picture should still be cut to the width when typed into, and refused in updateOne when its screen text is too long.